Every dialog that lays out a toggle or a browser link spells out the focus-ring margin arithmetic itself. The same expression is copied across several layouts, and one of them keeps its own local constant for it. The wanted outcome is one shared definition of where a toggle or link sits, so layouts can't drift apart when the ring margin changes.

Right now each caller works out the padding by hand. The consent and commit-style dialogs pass `dialog::toggleRingRoom` twice to `focus::roomForRing` for their toggles. The settings page and the welcome footer pass `focus::ringMargin - 1` and 0 for their links, and the settings page keeps that value in a local `linkRingRoom`. The knowledge of how far a toggle draws inside its bounds belongs with the toggle drawing code. How the link text lines up with a plain JUCE link belongs with `BrowserLink`. So I'm giving each its own helper: a `toggleBounds` declared in the dialog drawing header and defined next to `toggleBox`, and a static `boundsAround` on `BrowserLink`. That header's comment already explains the margin.

I'm leaving the settings page's `telemetryToggle` alone. It uses 0 and 2, not the dialog toggle's room, so it isn't the same case. The new header comment says a squeezed area stays empty, but that depends on what `roomForRing` does with a tiny area. I still need to check that. A test should confirm the new helpers return exactly what the old inline calls did, including for zero-sized areas.